When the `syx` or `pre` command cannot write its output, the error message names the output file twice. The file name is printed in front of a save error text that already includes it. Write failures should print the save's own text once, the same way `copy` does.

At present, runSyx and runPre report a failed saveSyxFile or savePresetFile through failed(out, errorText). That helper puts the file name in front of the text. The save's error text now names the file itself: the writer test expects "<target> can't be written completely." so prefixing out repeats the path. runCopy in the other command file is dropping its "%1: %2" prefix for the same reason. I still need to check that saveSyxFile's texts also name the file, as savePresetFile's do.

I'll add a small notWritten(text) helper next to failed. It writes the text and a newline to stderr and returns 1. I'm not changing failed itself, because read and parse errors still come from texts that lack the file name and need the prefix. Only the two save paths switch to the new helper. A test should run syx and pre against an unwritable output and check that stderr holds the path exactly once and that the exit code is 1.